Two test files each carry their own near-identical copy of the "refused after probe" check for the write and erase flash buttons. The check is one line printed, no dialog, no rule, nothing sent after the probe, and the window left as it was. The copies have already drifted apart. One checks the remembered file name and the button states directly, the other does not. I want one shared definition of what a refusal must look like, so both suites assert the same thing and stay in step.

In this file, refused() sets last_dir and the progress bar to sentinel values, clears the device log and takes a mark. It clicks the write or erase button and then checks the new lines, rules, last_dir, the progress bar, buttons_are(*gui, IDLE), that the probe went out, that nothing followed it, and that no handles are open. The other suite does nearly the same but also pins file_name and checks write_flash_button enabled and cancel_button disabled rather than buttons_are. It also never checks that commands is non-empty. I'll move the sequence into FlashFixture as refused_check(button, line) and take the stricter union of both.

This file loses its buttons_are(*gui, IDLE) check. The helper checks write enabled and cancel disabled instead, which is probably narrower than IDLE. I'll look at whether that weakens anything here. The fixture source needs QProgressBar included. Each caller still sets up cart and flash id itself. The helper restores the progress bar to 0..1 so later rows start clean. The existing data rows should pass unchanged, and file_name must now survive a refusal here too.